This test helper's `idioms` command sets up a player's kannyouku practice time. Unlike `prepare`, it never makes sure the player's DATA directory exists first. On a fresh root the save therefore probably fails and the command exits with 1. The two setups are also near-duplicates, so they can drift apart again. I want `idioms` to prepare a player exactly as `prepare` does, with one difference: the practice genre is kannyouku, and the time trial's genre is left untouched. The exit codes and command-line arguments stay as they are.

Today, `Prepare` and `PrepareIdioms` each build their own `GameState` with `LcgRandom`, `SteadyTickCounter` and `SilentAudio`, set the user name and call `SavePracticeTime`. Only `Prepare` calls `QDir().mkpath` on `PlayerPath("DATA")`, returning 1 if that fails. It then saves an "english" practice entry and writes 1 into `DATA/gen`. `PrepareIdioms` skips the mkpath and just saves a "kannyouku" entry. So `idioms` against an empty root depends on something else having already created DATA. I expect the practice-time write fails in that case, though I still need to check how `SavePracticeTime` treats a missing directory.

Patching the mkpath into `PrepareIdioms` would fix the symptom but keep two copies that already diverged once. Instead I'll fold both into one `Prepare` that takes the genre string. It always creates DATA and saves the practice time. It writes `DATA/gen` only when the genre is "english", because only English is also the time trial's genre. Writing it for kannyouku would change what the idioms scenarios observe. `main` keeps its argument checks (five arguments for both commands) and passes "english" or "kannyouku" as a literal. I'll add a short comment saying the genre string is "english" or "kannyouku".

For the english path, a failed mkpath still returns 1 before any save, and `ok` still needs both writes to succeed. For kannyouku, mkpath failure now returns 1 too, where before it fell through to the save. A test should run `idioms` on a fresh root and expect exit code 0 and a stored kannyouku practice time. It should also confirm `DATA/gen` is not created there, while `prepare` still writes it with value 1.